The test sites for the rule-file sources are read with rule files written only for the tests. They should be read with the program's own sample rule files instead, so the samples users start from are known to work. The bad-sites test has to keep waiting for the right list page.

The fake sites in RuleFileSites currently serve pages shaped for test-only rule files: /tarn/list.html, /tarn2/genres.html, /tarn3/genres.html, with classes like "c" and "h" and an id of "body". I want ruleFiles() to hand out the program's sample rule files pointed at the loopback server. That way a test failure means a sample a user copies is broken. So the pages take the paths and markup the samples expect: /tarn/national/index.html, categories.html, index.html, the article-body, headline and genre classes, and the ad span and photo note that the samples' replace rules strip. Writing new test-only rules would leave the samples unchecked, so I don't do that.

Every test that names these paths has to follow the rename. EverySource's expected request order is one. The other is the BadSites stall test, which waits until the list page has been requested before it plays the Esc script. If that test kept waiting on /tarn/list.html, the wait would time out, because that path is never requested now. It has to wait on /tarn/national/index.html. The waiting itself still matters: pressing Esc before the download starts would stop nothing, and the failure case would not be exercised.